The command-line `cam` command runs the whole CAM sequence by hand: load the machine generator, sort the drawing, prepare the cuts, write the NC file, estimate the run time and, if asked, read the program back to check it. The drawing window's automatic and manual CAM runs need the same sequence. Keeping two copies invites drift in order, messages and verification. The CAM run should exist once and be shared by the command line and the drawing window. The command line's exit codes, warning output, run-time line and read-back report must stay as they are.

Today cmdCam calls nc.LoadMachineGenerator and returns ExitFail if it fails. It then calls SortGraphic and PrepareCuts, and a failure in either gives "Can't sort file". It prints at most ShownWarnings of the cut report's warnings to stderr, plus a count of the rest, and sets nc.recordPath. It writes with WriteNcFile, where a failure gives "Can't write file". It prints ncRunTimeText of EstimateRunTime. Only when a.verify is set does it call VerifyProgram: a mismatch returns ExitMismatch, and success prints the number of cuts read back. The drawing window's CAM tools, with their automatic and manual runs and a program shown in the CAM window, need exactly these steps. The GUI also has one more outcome, a sort ended by Escape.

I plan to move the sequence into a shared run in the NC layer, declared in ncrun.h. It takes options (whether to verify, and a hook called after the cuts are prepared) and returns a result. The result holds a status, whether the file was written, an error text, the estimated time, whether verification ran, and the check. The warnings printout is specific to the command line, so it goes into the hook and is not built into the shared code. It still runs between preparing the cuts and writing the file, which keeps the order of stderr output. A flat function with a callback suits both callers better than a class, because the GUI only has to show the result afterwards.

The mapping back to exit codes needs care. GeneratorFailed still returns ExitFail with no extra message, as before. The command line cannot press Escape, but the Cancelled status stands for an ended sort, so I keep the old "Can't sort file" text for it. Every other failure to write uses the error text from the result. I still need to check that this text for a failed cut preparation and for a failed write matches the old messages exactly. The run time now comes from the result, so the shared run has to set recordPath before writing and estimate the time after writing, just as the inline code did.

Tests should check the same exit codes and messages for a failing generator, a failing sort and a failing write. They should check that warnings are capped at ShownWarnings with the "and N more" line, that the run-time line is printed before verification, that no read-back happens without the verify option, and that a mismatch returns ExitMismatch.